Deleting data buffers from the buffer list cannot be undone. Once a user removes buffers, the work is lost, and Edit > Undo does nothing for it. Deleting buffers should be a single, named step of Edit > Undo that brings every removed buffer back to its old place in the list.

Today Manager::bDelete marks each selected row's buffer with setRm() and then calls PD->deleteBuffer(), which drops the marked buffers outright. Nothing is registered with the document's undo manager, so the removal is final. Nearby code now routes point deletions and point moves through UndoableEdits helpers that open a named step, and I want buffer deletion to work the same way. I call UndoableEdits::removeBuffers(*PD, rows, UndoStep::DeleteBuffers). It records what comes back and gives the step its name on the Undo menu. I prefer this to hand-registering an undo around deleteBuffer, which would need the buffers kept alive and reinserted in order by hand.

The selection is still cleared first, because the rows would otherwise point at the buffers that move up into them. The early return when nothing is selected stays in place. The helper probably needs to handle rows in any order, and whether it sorts them still needs a look. A test should delete several non-adjacent buffers and check the menu text reads "Undo" plus the step name. One undo should restore every buffer and its columns at its original index, and redo should remove them again.